The evaluation tests check the queen-contact king-safety flag only from White's side, and the colour-symmetry test has no positions about castling rights and rook mobility. A fault that appears only when Black is the side under attack, or only when castling rights and rook placement interact, would go unnoticed. The tests should confirm that the flag behaves the same with colours exchanged. They should also confirm that evaluation stays symmetric when a castling square is attacked while the right is still held, and when a rook is shut in by its own king.

The QueenContactFlagOnlyForTheSideToMove test evaluates two positions. For fen_w the flag is expected to be set and the king index recorded for WHITE; for fen_b it is expected clear. It never looks at Black's side of that logic. The evaluator has a per-colour king index and a per-side flag, so an asymmetry in how the flag is raised for Black would pass today. The simplest check reuses the existing positions through FlipFEN instead of writing new ones. After flipping fen_w, the flag should be set and evtrace.king_index[BLACK] should equal the index_w already measured for White. After flipping fen_b, the flag should stay clear. I reset INFO[1].ext_flags to 0 before each evaluation so a flag left over from the previous call cannot make the check pass.

The ColourSymmetry test runs a list of FENs and, I assume, compares each evaluation with that of its mirror. I add two positions whose terms depend on castling state. In the first, Black is to move and has short castling rights, and a white bishop on a3 covers f8. In the second, neither side has castling rights and the white king on f1 sits between the rooks, so the h1 rook is shut in. I believe these touch king-safety and rook-mobility branches the current list does not reach.

I still need to check how ColourSymmetry compares results, and that the castling-rights handling in FlipFEN actually gets exercised by these FENs.